A rotator turn can be reported as arrived too early. On a busy machine, two position reads can come only milliseconds apart while the rotator is still moving through the last couple of degrees. They look almost the same, so the turn is declared finished before the rotator has stopped. Arrival should mean the rotator has actually come to rest near the target.

Right now offer() decides "resting" by comparing the current heading with the reading just before it, stored in previous. If the two differ by less than kMovedDegrees and the heading is within kArrivedWithinDegrees of wanted, the state becomes Arrived. That check runs before the movement bookkeeping. Two reads taken a few milliseconds apart can differ by under 0.2 degrees even while the rotator is still turning, so rest is judged by how often we read, not by real stillness. The stall logic already handles this properly: it measures time since lastMovedMs, the last move of at least kMovedDegrees.

So I'll base rest on that same clock. When the heading has moved, or on the first position, I update lastMoved, update lastMovedMs (except on the first position), and return Turning. Otherwise I compute the still time. If it has reached a new kRestMs of 500 and the heading is near wanted, the turn has arrived; if it has reached kStallMs, it has stalled. That makes previous unnecessary, so it goes from the header, and the constant comments merge into one. kRestMs is shorter than kStallMs, so a rotator resting near the target arrives before it could ever count as stalled. A first reading that is already on target arrives only after 500 ms without moving, measured from the start time.

Tests should cover these cases:
- Rapid near-identical reads close to the target, while still moving, stay Turning.
- A reading held still near the target for 500 ms becomes Arrived, and at 499 ms it is still Turning.
- A reading held still short of the target becomes Stalled at 3000 ms.